Running a command through the shell on Linux misreports whether the interpreter started. A command that simply exits with 127 can be taken as a failure to start, while a /bin/sh that cannot be started is never reported at all. Only a real failure to start the interpreter should count as failure, whatever exit status the command itself returns. Separately, an interactive run on Linux always gets the plain console, even when standard input and output are a terminal. In that case it should get the terminal console, so interactive users see the proper screen.

Today `SystemShell::run` forks and, in the child, either execs `COMSPEC /c line` or builds a new PATH with ".:" in front and execs `/bin/sh -c line`. Afterwards it guesses at failure. It returns false only when the child exited with 127, a COMSPEC was in use, and `access(comspec, X_OK)` fails. That guess is wrong both ways. A COMSPEC command that itself exits with 127 is blamed on the interpreter whenever `access` happens to disagree. A failed exec of /bin/sh is never reported, because `own` is false. The waitpid loop also retries on every error, not only EINTR, so an ECHILD would spin forever. And the child calls getenv, builds a std::string and calls setenv after fork, which is work I would rather finish before forking.

I want the exec itself to report its outcome. The approach is a pipe opened with `pipe2(..., O_CLOEXEC)` before the fork. On a successful exec the write end closes and the parent reads EOF. If exec fails, the child writes errno into the pipe and calls `_exit(127)`. The parent closes its write end, reads with an EINTR retry, reaps the child, and returns true exactly when the read returned 0. The interpreter's exit status stops mattering, which matches the contract I'll state above the class: false only when the interpreter could not start. I'm keeping errno as the payload even though only its presence is used, because it costs nothing and helps with debugging. If `pipe2` fails I return false before forking. If fork fails, both ends must be closed.

The PATH string now gets built in the parent, and only when COMSPEC is absent. I'm switching from "." to the absolute `getcwd` result, falling back to "." if getcwd fails. That way the data directory stays on PATH even if the command changes directory inside sh. An unset or empty PATH now falls back to "/usr/bin:/bin". Before, an empty PATH left just ".:". waitpid should retry only on EINTR.

In `native_system`, I'll pick `posix::terminal_console()` when both stdin and stdout are ttys and `posix::console()` otherwise. The header declares `terminal_console`, and its implementation probably still needs a look. Tests should pin down four cases. A command exiting with 127 under both interpreters returns true. A nonexistent COMSPEC returns false. An ordinary command still runs, with the working directory searched first on PATH. Redirected stdio selects the plain console.